The tests that check "rewritten address, no redirect" each spell out the same three variants of the push server's base URL by hand: upper-case scheme, full-width host, and a dot segment. The copies can drift apart. The fixture server should produce these variants so every test uses the same addresses.

In this home-screen test, the `baseUrl` lambda builds its own port string from `m_pushServer.port()`. It then assembles "HTTP://127.0.0.1:" plus the port, the full-width digits form of the host, and `baseUrl()` plus "old/../". The feedback sender and feedback form tests build the same strings with their own local `port`. If one copy changes host or port formatting and the others don't, the tests stop covering the same cases without any warning. The fix is to let the fixture server own these strings, next to `baseUrl()`, since the server already knows its port and host.

With the server methods in place, each case here just returns the matching method, and the local `port` goes away. The Plain case still falls through to `m_pushServer.baseUrl()`. The dot-segment variant should be built on `baseUrl()` so the two cannot disagree. Behaviour should not change. The existing refusal/try-later expectations across the three test files already pin down that each variant still reaches the server with no redirect.